The benchmark times the scan only as it runs in process on the calling thread, next to the command-line tool and the read-whole baseline. The window does not run it that way now: it runs the scan on a thread of its own that can be stopped and whose progress another thread watches, and its rows go into the table only once the scan has ended. Nothing measures what that path costs. The benchmark should time this path as well, alongside the other runs, and should fail if that scan does not end complete with the same row count.

Today the benchmark's run loop times three things per round, interleaved so that machine load hits all of them alike. These are scanFolder straight into the row store, the CLI scan through runCliScan, and readTreeWhole as a baseline. It then prints each spread against the baseline's best and fails if the in-process scan did not end Complete, if it found a different number of files than the baseline read, or if the CLI summary lacks the expected "# end=complete rows=" line. The scan now carries a ScanControl for stopping and progress, and with one attached the walk also records files seen and marks each folder started. The window probably uses exactly that, so the bookkeeping cost is unmeasured here.

I want a helper, scanAsAWindowDoes, that copies the request and points its control at a fresh ScanControl. It runs scanFolder on a std::thread into a vector of ScannedRow and joins that thread. Then it moves the rows into the RowStore with storeScannedRows. I considered timing scanFolder with a control but on the calling thread. That would leave out the thread start and the separate row store step that the window pays for, so the real shape is the better measure. Nothing ever calls requestStop here, so the scan should run to Complete, and the comparison stays fair.

It fits as a fourth entry in the interleaved loop, with its own Spread and its own outcome and RowStore, so it never shares state with the plain in-process scan. The printout gains a "scan as a window runs it:" line next to the others. The loop-comment still says "all three". Before relying on that, I should check whether rowCount() of a reused RowStore resets on each store or builds up across runs. If it builds up, the row check would fail after the first run.

The failure check should also require windowOutcome.end == ScanEnd::Complete and windowRows.rowCount() == found. Then a window-path scan that silently stops early, or loses rows on the way from the thread to the store, fails the benchmark. The error message still reports only the in-process numbers and the CLI summary. That is acceptable for now, though extending it would help diagnosis. I need `<thread>` included.